When a second window of the program starts up, for instance because the first could not be reached, it wipes every temporary picture the program keeps in its temporary folder. That includes a picture the first window captured from the clipboard and still has queued for upload. Closing the second window does the same. Each window should leave alone the pictures another running window still uses. Pictures left by a window that ended without closing should still be cleaned up.

Today FormCreate and FormClose both call deleteTmpFiles on files_.tmpPattern. That deletes every file in the temporary folder matching <program>_tmp*.jpg, with no idea which window made it. Image1Click names a picture with uniqueFileName and writes it, so two windows keep their pictures in the same folder and either one's clean-up destroys the other's queued file. The fix is for each window to hold a claim file in that folder, <program>_window.lock or a numbered variant, found by uniqueFileName with isHeldFile. The window names each captured picture in its claim before writing the picture. Clean-up then skips pictures that another held claim lists. A claim file nobody holds belongs to a window that ended without closing, so clean-up deletes it and lets its pictures go with the rest. I prefer this to marking pictures by file name, because a crashed window's pictures are recognised simply by its claim no longer being held.

Acquiring the claim can race with another start-up, so I retry a few times and otherwise run without one. A failed append leaves the picture unprotected but still made. ProgramFiles needs the claim name and pattern, and deleteTmpFiles takes a defaulted PictureClaims so other callers keep working. The test should cover several things. A second window's start-up and close keep the first's captured picture. Start-up removes an unheld claim and the picture it names. The first window's own close deletes its picture and its lock.